Hanging up straight after typing into a connected session often fails. The modem takes the "+++" escape as data rather than as a command, so the line stays up. Hang-up should work no matter what was typed just before it, and the log should report the hangup command only once it has actually been sent.

Today Hangup1Click logs "Sent modem hangup command" before it checks anything. When the port is open and the modem is connected, or DCD shows carrier, it then calls Modem->Hangup() immediately. A modem only treats "+++" as an escape after a guard time of silence on the line (S12, about a second by default). Keystrokes sent just before the hang-up break that silence, so the escape goes out as data and ATH0 never takes effect. The fix is to wait a little over the guard time before Hangup(). I use a new kEscapeGuardMs of 1100. During the wait I pump events with QElapsedTimer and processEvents rather than sleeping, so the UI and the port's incoming data keep being handled. This keeps the wait out of the modem engine for now, though the wait probably belongs there eventually.

The log line moves inside the branch, after Hangup(), so it appears only when the command really went out. The path where the port is closed, or where the modem is not connected and DCD shows no carrier, skips the wait. The DialingTest case for a cable without a DCD wire was disabled because the simulated modem ignored the escape and ATH0. It should now be re-enabled and pass, pinning down that the hangup command is sent whatever the carrier line shows.